The Python bindings cannot read a fit plan's deck and observation files the way `tavo fit PLAN.toml` does. Paths are not resolved against the plan's folder, and unreadable files are not reported at the plan line that names them. Python front ends should resolve and report these files exactly as the command line does, so every front end behaves the same.

Today the plan-fitting code keeps a file-local helper, `beside`, which resolves a relative path against the plan's parent directory and returns absolute paths as they are. Inline try/catch blocks around `read_deck_file` and `read_observations_file` rethrow failures as a RunError at the plan path and the experiment's `deck_line` or `data_line`, with the underlying problem and the file in brackets. For observations, a failure that already carries a positive line is rethrown unchanged, since it points inside the table. None of this is reachable from outside that file, so the bindings would have to copy it.

I'll move the resolution and the wrapping into the pipeline as `path_beside_plan`, `read_plan_deck_file` and `read_plan_observations_file`, declared in the pipeline header (which then needs the fit_plan header). The plan fitter calls them, and the bindings expose them taking plan, name and line. Sharing them beats copying so the two behaviours can't drift. A test should pin down that relative and absolute paths resolve correctly, that a missing deck reports the plan line with the file in brackets, and that a malformed observation row keeps its own line.